The benchmark compares the time of a whole LISP call with the time of its handler called directly, but the two numbers are not measured the same way. The handler-alone figure is already the best of three runs, while the full call is timed just once. On a shared machine a single run is easily thrown off by noise, so the comparison between the two columns is unreliable. The full-call measurement should also be the best of three runs on the same drawing, and the header comment should say that both figures are best of three.

Today, in Child, the full-call mode (even mode) times one evalLisp of either the volume_facetten or the oppervlakte_facetten call. It takes VmHWM right afterwards, hashes the call record's result text into the digest, and then times one tiny follow-up call (mpt_3d). That follow-up matters because the call record keeps the result until the next call, so releasing it has to be counted. The odd mode calls HandlerAlone, which the header comment already describes as best of three. So one column carries run-to-run noise and the other does not.

I plan to wrap the timed pair in a loop of three runs, the main call plus the releasing tiny call, and keep the smallest sum as seconds, with the first run setting the initial value. Peak memory and the digest come only from run 0. VmHWM is a high-water mark, so reading it after run 0 captures the first call's peak before the digest's copied text adds to it. The digest of one run is enough for the check. I keep the timing for each run in a local and compare, instead of timing the whole loop, so each sample still includes its release call. There is one edge case: oppervlakte_facetten releases its selection set, so before each oppervlakte run I call SelectFaces(ss) again, outside the timed region, so that every run sees the same faces. The volume call leaves the set alone and needs no reselection.

I also update the header comment to say both figures are best of three on the same drawing. A check should confirm that the digest stays the same as before, which tells me run 0 still computes the same result, and that the oppervlakte runs after the first still find faces rather than an empty set.